Thumbnail sizes come out slightly wrong for some pages. They are computed from the page image after its pixel size has been rounded, and after any scaling down to fit the pixel limits. The thumbnail box should follow the page's true proportions, its points times two, so each page gets a consistent thumbnail size.

Right now thumbnailSize takes the integer QSize of the rendered image. The rasterizer calls it with image.size(). pageImageSize has already rounded each side with lround and may have scaled the image down when it would exceed the pixel limits. So the truncated short side of the 180 box comes from a rounded, possibly shrunk size, not from the page itself. It can differ by a pixel from what the page's points imply. If rendering fails, the image may be empty. I'd rather derive the thumbnail from the page geometry.

I'll change the parameter to a QSizeF documented as the unrounded points times two. The body already converts width and height to float, so it barely changes. In the caller, points has to be hoisted out of the try block so it is still in scope after rendering. Then I pass points * 2.0. The image is still scaled to that size with IgnoreAspectRatio. A test should pin a page whose doubled points produce a different short side than the rounded or limited image would. It should also cover the never-below-1 floor for extreme aspect ratios. Other callers of thumbnailSize with a QSize probably still compile through QSizeF's implicit conversion, but they need a look.